The test helpers across the suite are being consolidated into shared test-support code, and this demo-accounts test defines a local helper called dateOf that reads a stored date cell. That name clashes with, or is easily confused with, the project's own db::dateOf. The helper needs an unambiguous name so the tests build and read cleanly, with no change in behaviour.

The anonymous-namespace dateOf turns a QVariant from a query row into a QDate and returns an invalid date for a null cell. The test uses it in two places. In dump() it decides whether a cell is date-like (and not a Double), so that it prints only the first ten characters. In AccountsAgreeWithTheHoursRecording it reads the entry and exit dates from r[10] and r[11]. The same name also exists as db::dateOf, which the demo data generator calls. With shared headers and using-declarations now spreading through the tests, an unqualified dateOf is probably ambiguous here, or at least misleading. The generator gets the same kind of renames (PayEmployee, personKeys, dateOrNull).

I could drop the local helper and call db::dateOf instead, but I am not sure the two convert stored values the same way. The truncation check in dump() depends on this helper's exact behaviour. So I keep the body as it is and only rename it to storedDate at its definition and both call sites. The null-cell case and the Double exclusion stay as they are. No new test is needed: the existing dump comparison and the month-range checks should pass unchanged, and the suite should compile with the shared helpers in scope.